A few lines in the test sources run past the project's line-length limit. One is a table entry in the wide-word breaking test, and another is a streamed failure message in the text-lines test. They should be wrapped so that the formatter check passes and the code stays readable, with no change in behaviour.

In SavedPrint's WordsWiderThanTheirBlocksBreakWhereTheyNoLongerFit, the Times New Roman centred entry in the cases table puts the rtf(...) call, the margins and the expected pieces "Congrat" and "ulations" all on one line. That line is longer than its neighbours and probably longer than the configured column limit. The fix is to move the expected-pieces initializer onto a continuation line. That matches the nearby mail entry, which already breaks its expected list onto its own line. I am only rewrapping. I am not reflowing the whole table or changing its layout, because a larger reshuffle would make the rest of the table harder to compare entry by entry.

The TextLines failure message has the same problem in its long << chain. I will break it before the final inBlock.bottom() so that it follows the existing continuation indentation. No values, strings or expectations change. The existing tests should keep passing as they are, and the only extra thing to check is that the formatter leaves these lines alone when it runs.